When a driver's diagnostic message is longer than the 254 bytes the error reporter's buffer keeps, and the cut falls inside a multibyte ANSI character (EUC-JP here), the stored error message ends in a U+FFFD replacement character. That is noise: nothing in the message was malformed, only cut short. Users reading the error should see the message up to the last whole character. Separately, the debug-log banner text is copied into several test files, so it should be kept in one shared place the tests all use.

Today `ReportOdbcError` takes the message bytes the driver hands back through the diag record and decodes them from the ANSI code page. In the long-message test, the driver answers with "a" followed by 127 copies of 語 in EUC-JP, two bytes each, and reports a length of 255. The buffer keeps 254 bytes, so it holds "a", 126 whole characters and the first byte of the 127th. The decoder sees that lone lead byte as malformed and turns it into U+FFFD, which is what the test currently expects.

The half character comes from our own buffer limit, not from bad driver data. I want a trailing incomplete sequence left by that cut to be dropped, not replaced. I will probably do this where the truncated bytes are decoded rather than by trimming the result string afterwards, because the decoder already knows where the sequence broke. Genuinely invalid bytes in the middle of a message are a separate question, and I don't mean to change them here. The test now expects exactly "a" plus the first 126 characters, with a note that the split character is dropped, so neither a replacement character nor any leftover byte can slip through.

On the test side, the debug-log banner is a private `kBanner` constant in this file, copied again in the debug-log tests and spelled out inline in the dispatch test. I will have all of them use one banner from the shared test support header that replaces `support/odbc_environment.h` in this file's includes. Then a change to the banner text means editing one place, and `logAfterBanner` keeps cutting off the right number of bytes.